The text tab of the mode editor can only exist inside the main window. It reaches into the whole generated main-window form to find its edit, font boxes, width slider, mirror boxes and preview, and it reads colours through the main window's document. That makes it impossible to build or test on its own widgets, and any rename on the form ripples through its code. I want the text tab to depend only on the widgets it actually uses and on the show it colours. Its behaviour must stay exactly as it is today, including reserved-character cleaning and restoring settings.

Today TextTab is built from a MainWindow pointer. Most methods begin by pulling Ui::MainWindow out of m_window->form() and then read fields such as text_Edit, fontComboBox, Font_size, Text_slide, Text_revH, Text_revV and text_View. Colours come from m_window->document(). Even the colour controls for the shared ColourTab base are given through a controls() override that digs into the form. So the file has to include mainwindow.h and ui_mainwindow.h. The class cannot be built without a full main window, which also puts it in an include cycle with the window that owns it.

The cause is that the tab and the form are tied together at the wrong level. The tab only needs a handful of widget pointers and a Show. So I will give TextTab a Widgets struct with exactly those pointers. The struct includes a ColourWidgets block for the base class and the QGraphicsView for the preview. The constructor takes the struct, the Show, a QWidget to parent the colour dialog, and a QObject parent. ColourTab is being reshaped the same way: it takes the colour widgets, the view, the view height, the show and the dialog parent up front. With that, the controls() override goes away. showPattern no longer needs the view and ViewHeight passed on each call, because the base already holds both. EffectTab follows the same pattern with its own struct, which keeps the two tabs uniform.

I could instead keep passing MainWindow and just add accessors, but that leaves the dependency in place and gains nothing for testing. I could also pass the whole Ui::MainWindow, but that still ties the tab to the form's layout. A small struct of pointers with the form names in comments is the narrowest dependency. It is also easy to fill in one place, setupPatternTabs in the main window, which maps ui->text_Edit to tw.text and so on. Output moves to the patternChanged signal, and the main window connects it to the editor panel's repeat fitting and then to the preview. The connection order decides the call order there, so it needs care.

The bodies otherwise stay the same. settings() reads the same values and takes the colours from m_show. render() still cleans reserved characters by setting the cleaned text and restoring the cursor position, then returns and relies on the edit's change signal to re-render. restore() still blocks signals on all six controls while it sets them. The font index still falls back to -1 when it is not below the combo's count, so a font list from another machine still lands on the default font. I copy the struct into a const member, so the pointers must outlive the tab. That holds when the form owns them and the window is the tab's parent.

Besides this file, the header needs the struct and the forward declarations for QCheckBox, QComboBox and QLineEdit. This file needs the Qt widget includes that ui_mainwindow.h used to bring in indirectly, including QSlider. The main window needs the setup code and the signal wiring. Anything else that constructs TextTab with a window pointer will probably need a look.

A test can now build the tab on bare widgets and a Show. It should check a few things. Typing a reserved character leaves the edit holding the cleaned text with the cursor unchanged. restore() with a font index past the combo's count selects index -1. restore() round-trips through settings() without emitting widget signals midway. And a render emits patternChanged with the expected width.